Several window tests each build their own window fixture only to check something a neighbouring test could check on the same freshly opened window. Every fixture means another window shown, centred and torn down, which probably makes the suite slower and gives more chances for flaky window-manager timing. I want fewer fixtures per run with no lost coverage. The checks on how the window first opens must still see the untouched initial state: centred, focus in the text box, only Exit and the text box usable, level 2.

Today `opening` constructs a `WindowFixture` and checks the state of a window nobody has touched yet. It waits with `QTRY_VERIFY` until the frame centre is within a Manhattan distance of 1 of the screen's available-geometry centre. It confirms that exactly 9 widgets matching the `Opt_`/`Combo1`/`cmd_0..3` pattern are disabled relative to the window, that the text box has focus and `cmd(4)` is enabled, and that `currentLevel()` is 2. `enterAndEscape` then builds a second fresh fixture, and the first thing it does is press Return in the empty text box. Its starting point is the same untouched window that `opening` inspects.

So I fold the opening assertions into the start of that test, which I rename `openingEnterAndEscape`. They have to come before the first `keyClick`. Otherwise the focus and enabled-state checks would describe a window that has already been typed into. I choose this test and not one of the data-driven `input` rows because a data-driven test runs once per row. Opening checks placed there would repeat and would not remove a fixture. The same idea applies in the open/copy tests, where `open` and `copy` become one `openThenCopy` that creates once with the arguments the copy part needs.

A small risk remains. When a test mixes two concerns, a failure in the opening checks hides the Enter/Escape results. I accept that for fewer windows. The test still has to pin the centring tolerance, the count of 9, per-widget failure messages via `QVERIFY2`, and that Return with Create disabled leaves the text empty.